When a query over a large table is opened in the Query window, there is no way to see how many rows the result holds. Only the first rows are read, and more arrive as the user scrolls, so the total stays unknown until the user pages to the end. On big tables that can take many steps. The window should work out the full row count on its own while it sits idle, and show the total in the status bar once it is known. It should also keep that total correct as rows are inserted or deleted.

Right now the form sets FQuery->FetchSize to 15 and FModel->FetchChunk to 256. Rows are read lazily as the grid scrolls, and nothing in the form reports a row total. The status bar holds only the transient message area and the fixed-width pnlStatus label. The data set is gaining a background fetch mode for keyed tables. It is switched on with FetchInBackground, and on Open a zero-interval timer drives slices. So the form only needs to switch that mode on and listen for when the count becomes final.

I'll set FetchInBackground to true next to FetchSize. I'll add lblRowTotal as a permanent status bar widget so transient messages don't push it aside. A ShowRowTotal slot fills it. I only want to show a number when it is actually final, that is when the query is active and CanFetchMore() is false. Otherwise the label is cleared, because a partial count shown as "rows" would mislead. I format the number with QLocale so large totals get grouping separators.

The slot needs to run whenever the count could change or become final. DataReset covers open, close and re-run, and clearing the label on close falls out of the Active() check. RowInserted and RowRemoved cover inserts and deletes. FetchFinished covers the moment the background or on-demand reading reaches the end. A test should open a table with more rows than the data set keeps read, for example 20000 rows with gaps in the rowids. It should wait until the label reads the locale-formatted total followed by " rows", confirm the model reports the same row count, and then check that navigating to the last row, editing a far row, and deleting still land on the right rows.